When a heating path is computed with the host's quartz correction, the pressure the path reports can differ in its shown digits from the inclusion's true state at that temperature. This happens because the correction and the one-fluid search settle more coarsely than eight displayed digits resolve. The path's point should be the inclusion's state to the digits shown. A point that already is such a state should be kept unchanged.

Today IsochoreRowState does two jobs in one body. First it closes the point: nearly pure water goes through nearlyPureState, a point that IsInclusionState accepts is kept, and anything else goes through closedNear. Then it applies the row logic: a fallback to IsochoreStateSearch when the pressure is not positive, and the lower liquid + halite branch. A heating path built on Isochore_Correction never gets the first step. The correction stops when the volume settles to 1e-6 of itself, which for a dense fluid moves the pressure by roughly 1e-5. As a result, the point it returns can show different digits from the state that a bisection finds. I want the closing step usable on its own, so I'm splitting it out as IsochoreStateNear.

IsochoreClosedRowState will take a point that is already closed and run only the row logic. IsochoreRowState then becomes the two composed. The correction module gains IsochorePathState, which is the correction's point passed through IsochoreStateNear. I'm splitting the function rather than calling IsochoreRowState twice so that closing happens exactly once, and so a caller with an already-closed state doesn't repeat the check. The header comments need rewriting to match. The test should cover one-fluid, liquid + vapour and vapour + halite cases, with and without quartz. It should check that the path state's shown pressure matches a bisection within 1e-5, and that where the searched point already shows the right digits, it comes back bit for bit.